The Add/Update Image(s) dialog and the Scan/Download dialog each carry their own copy of the same batch machinery: the set-up-ok and stop flags, auto-preview, the picture and album tables, the album chooser, busy handling with a status line and Stop button, the list of command widgets to disable, show and close handling, and cleanup of the current image. The copies have already drifted, so the two dialogs can behave differently for the same action. Both dialogs should run on one shared implementation of that behaviour, and the add/update dialog should look and act as it does now.

Today TAddEditForm derives straight from QDialog and declares the whole batch state itself. That covers setUpOk, stopRequest, autoPreview, FotoTable and AlbumTable, chooseAlbum and chosenAlbumId, and StopButnClick. It also owns the showEvent and done overrides, releaseCurrentImage, discardPendingRecord, stopCheck and setBusy, plus the private adding_, currentImage_, kitLoaded_, closed_ and saving_ fields and the albumBox_, status_, stopButton_ and commands_ widgets. TScanForm holds a matching set. Its constructor builds buttons with the same local lambda, and its FormCreate fills the album box from AlbumTable by hand. It also names its busy flag busy_ where the add/edit form says saving_, which shows how the copies drift apart.

I am moving all of this into one base dialog, built with the acquire path (AcquirePath::Files here, AcquirePath::Scan for the scan form). Both forms derive from it. A plain helper class they could each hold is the other option, but the shared part includes QDialog overrides (showEvent, done) and widgets that the forms put into their own layouts, so inheritance fits better. In the header that means including the base class's header in place of storepipeline.h and dropping QDialog. Every member listed above now comes from the base, with saving_ giving way to the base's busy_. The form keeps only what is its own: StorageTable, VolTable, SlidTable, the grid dataset, the thumbnail and prompt flags, and its extra check boxes. FormClose and refreshGrid become overrides, so the base can call them when it closes the dialog or finishes a batch. I still need to check that the base declares them virtual with the same signatures.

There is more to change in the source. The button lambda hands off to commandButton, which takes a std::function, so the member-function pointers there turn into small lambdas, and Cancel calls reject() through one. The stateChanged handler tests busy_ in place of saving_. The album box is marked with addingOnly, so its state probably follows adding_ in the base and no longer needs separate handling in the form. The scan form gets the same treatment and swaps its album loop for fillAlbumBox(). The connect to StopButnClick still compiles, now against the inherited slot.

For tests I want coverage of the parts the move could break. Stop must set stopRequest during a save and halt it. The command widgets must be disabled while busy and enabled again afterwards. Editing a grid cell during a save must not start syncFromGrid. Choosing an album must update chosenAlbumId. When set-up fails, setUpOk must be cleared and the dialog must close cleanly. Closing the dialog must still call this form's FormClose and free the current image exactly once.